The FaceIncidence build has two passes over the mesh faces. One counts how many faces touch each vertex, and the other fills in the face lists. Each pass has its own copy of the loop that skips invalid faces and drops repeated corner indices in degenerate triangles. The two copies have to agree exactly, or the fill writes past the counted slots. I want one shared definition of "which vertices belong to which face" that both passes use, with the same results as now.

Right now the constructor walks every face twice. Each walk takes the three indices at m.indices + face*3 and skips the face when FaceValid rejects it. For k from 0 to 2 it then skips a corner that repeats idx[0], or idx[1] when k is 2. In the first walk, ++offsets_[idx[k]+1] and ++total build the counts, which a prefix sum turns into offsets. In the second walk, faces_[fill[idx[k]]++] = f places each face. The count and the fill are only consistent because the two copies of this filter match. If one copy's dedup or validity rule changes and the other does not, fill runs past the space reserved for a vertex and into the next vertex's range or beyond the allocation.

My plan is a local generic lambda that owns the iteration. It calls a callback with (face, vertex) once for each distinct vertex of each valid face, and both passes call it with a small body. I'm writing the dedup out directly: always idx[0], then idx[1] if it differs from idx[0], then idx[2] if it differs from both. That is the same rule as the k-loop in a form that is easier to read. I prefer a lambda over a private member function because it can capture m without changing the class interface. Being generic, it also inlines, so the hot loops don't pick up std::function overhead. The total overflow check, the prefix sum, the allocations and the Work<uint32_t> fill buffer all stay as they are.

Tests should cover a mesh with fully degenerate faces (all three indices equal) and faces with two equal indices. Those vertices should list the face only once, and offsets_[nv] should match the number of entries written. Faces rejected by FaceValid should appear nowhere. The face order within each vertex's list should stay ascending, as it is today.